The article lookup tests call the list's loading and key handling (Carga, ReportaFaltante, ListaTecla) straight from the test body, outside any event. In the running dialog, every key press is now dispatched as an event of its own, so the database reads and writes it causes finish there and never leak into Qt's loop. The tests should exercise these paths the same way the operator reaches them. That way a key that only works, or only fails, outside an event cannot slip through, and the expected results are checked under the real conditions.

In Lib_FrmCons3, keyPressEvent and eventFilter now send each KeyPress through Despacho::Evento with the form as owner. The eventFilter side moves its logic into a new Tecla method, which returns whether the key was used, or nothing when the key does not belong to the search boxes or the list. If the event does not end Completo, both handlers treat the key as consumed. So in the product, ReportaFaltante, ListaTecla and BusquedaServidor always run inside an event. In this test file they still run bare: the fixture's abre helper calls l->Carga() directly, F12InformaElFaltante calls ReportaFaltante() directly, and TeclasDeCantidad calls Carga() and ListaTecla(45/46, …) directly. That drift means the tests check a path the operator never takes.

The other lookup test files are already moving their Carga, Form_Load, BusquedaServidor, Form_Unload and CmdAceptar_Click calls into the fixture's evento wrapper, so I do the same here. I wrap Carga in abre and in TeclasDeCantidad. I could route the keys through QTest::keyClick to hit eventFilter for real. But then I would lose direct control of the Shift argument, and of ListaTecla's boolean result, which the tests assert. F12 on a lone list would also need focus and a shown window. So I call the same methods, inside an event. evento takes a void lambda, while these calls return a bool that the tests check. I therefore add a small fixture helper that runs the callable inside evento, captures its result into a local, and returns it. That keeps each EXPECT_TRUE/EXPECT_FALSE readable.

Edge cases to keep right. ReportaFaltante on a query that is not an article lookup must still return false, which means the key passes through. With no idarticulo column and the operator answering yes, it must still return true and write exactly one V_MV_FALTANTES row keyed by 25 blanks. The canned replies on op (respondeMsgBox, respondeInputBox) are set before the call and have to be consumed inside the event. I should confirm the operator double still answers there. For the quantity keys, 45 with Shift 0 gives "1.0" and marks the row. 45 with Shift 1 and input "2,5" shows "2.00". Two 46 presses bring it to "0.00" and unmark it. Input "-3" gives "-3.00" and marks it again. These assertions stay as they are. Only the way each key is invoked changes.

Beyond these tests, any other direct callers of these methods in test fixtures probably need the same wrapping, and I still need to check the remaining test files. The tests should pin down that each wrapped key returns the same used/not-used value, and leaves the same model text, row mark and database rows, as before. That shows that running the key as its own event changes nothing the operator sees.